A secondary field that mirrors a primary field at a conversion ratio only shows a rounded copy. When the user leaves it untouched, that rounded text is read back and full precision is lost. Read-only result fields also mishandle blank text and stay coloured wrong after a fault. Untouched fields should keep the primary's exact text, and edited ones should update the primary at full precision.

Today the twin only has Read(Ratio), which returns a parsed value and calls Remember(Ratio). It cannot say whether the user actually typed in the secondary field. So a value the secondary only rounded for display gets parsed back as if it were real input. I am adding an input step that returns the text plus two flags: whether the text came from the secondary side, and whether the field is a read-only result. If Shown is set and the secondary text, primary text and ratio (compared with SameBits) all match what was last displayed, nothing was typed, so I return the primary's text. A blank result field is returned as-is, with no parse. A result field whose colour comes back normal after parsing is reset to FieldColorReadOnly.

The matching accept step writes the primary at FullDigits through TGraph2D::FormatSI and remembers the ratio. It does this only when the text came from the secondary side and is not an empty result. Callers probably need to switch from Read to these two steps. Tests should check that an untouched field keeps full precision, that a changed ratio counts as typed input, and that a blank result leaves the primary alone.